Before it sends anything for a document, the robot should check where the fiscal printer's numbering stands. If the printer's last number cannot be read at that point, the document must not be marked failed. The queue should wait, the operator should be told once, and the document should print as soon as the printer answers again. When the database refuses a write-back after the printer has closed a document, the operator is told it was printed but not recorded. The number should then be recorded later without a word to the printer, so nothing is printed twice.

The robot now reads the printer's counters before the first command of a document, and the takeUp path checks notClosedBefore and claim. So the document job tests have to follow what that reading implies. The existing test for a printer that did not close the document uses the fault "Upload=fail". With the new readings, that fault breaks the printer before any command goes out, so the test would no longer reach the closing it means to exercise. I switch it to "UploadFailFrom=3" and add a comment: the printer stops answering only after the two readings that come before the first command. The Taken/Refused/NotSent cases keep meaning what they meant.

An unreadable number before the start is the same kind of problem as a port that will not open. The robot does not know the printer's state, so it must not blame or skip the document. I fold both into one test, PortThatDoesNotOpenOrNumberUnreadableHoldsTheQueueNotTheDocument, which runs for invoices and credit notes. It calls print twice, so it catches a message repeated on every poll. For "Upload=fail" it pins down three things: no command at all reaches the printer, the only message is texts::numberUnreadableBeforeStart(kind, code), and it is said once. For both faults, Timer1 is stopped, Command10 stays enabled, and Impresa stays 0. After the sim ini is cleared and the robot ticks, the document prints and Impresa becomes -1.

One edge needs care: the "7" that cancels a possibly open document. With a port that failed to open, the first command may have been refused partway, so the cancel must come first when the printer returns. With an unreadable number, nothing was ever sent, so a cancel would be a needless command to the fiscal printer. The test expects "7" exactly when the fault is "Open=fail".

The refused write-back test used to stop at the "printed, not recorded" message and a look at the paper. Now the journal should finish the job once the database accepts updates again. After refuseUpdates(table, false) and one tick, the test expects three things: Número or Factura holds "00000001", the count of sent commands is unchanged, and the last window event is Recovered. Whether the number is recorded is what matters, and "00000001" on paper says little, so I drop the paper check. I keep the Impresa 0 check from before the release.

I remove WriteBackNumbersFromTheAnswerOfEachPrinterType from this file. Its premise was that the number is written back from the printer's answer for each printer type, with the Z number derived from the counters and a DASCOM credit-note case. With a pre-start reading and the journal in the path, those expectations about Z numbers and events probably no longer hold as written, and the events list will not simply have two entries. Before deleting it, I still need to check whether its per-type cases, especially DASCOM credit notes and the counter-to-Z mapping, are covered by the process-level tests or need a new home.

Beyond this file, numberUnreadableBeforeStart has to exist in the texts, and the simulator needs the "UploadFailFrom" fault. The job has to stop polling on an unreadable number and, when headless, come back after a pause. All of that needs confirming against the document job and the simulator as I go.